Profile checks before applying a profile are too loose today. A bounded setting's box has a single set of bounds, so a setting whose limits differ in metric units, such as the shock pulse amplitude (200 G against its m/s² equivalent), cannot be checked correctly in both units. The coded settings have to be listed by hand rather than taken from what the menus actually store. Two more rules go unchecked: that the sweep's lower limit lies below its upper limit, and that the profile editor's points are valid. A profile should open only if the menus could have produced it.

Right now a profile check holds a list of bounded slots, each with one number entry, plus hand-built coded slots and a title length. CheckProfileContent compares each bounded slot against that one entry, whatever the units. A profile's units are its setting 22, with 1 meaning metric. The shock amplitude box now has an upper bound of 200 G and, in metric, 1961.4. One entry cannot cover both, and that is probably why the amplitude was loosened to "above 0" in the range table. I plan to add an optional metricEntry to BoundedSlot. The check uses it when slot 22 is metric and falls back to the plain entry otherwise, so programs with no metric entry behave as they do now.

For the menu codes I want to derive the lists from the check mark table, not keep a second copy that drifts. CodesOfMenus walks the rows and skips slot 0. Radio and exclusive items contribute their code, a switch contributes both its on and off codes, and for a bit group I build every sum of the bits seen so far, starting from 0. The codes are deduplicated and sorted. SlotName gives each slot its operator-facing name, with a generic fallback.

I also add OrderedSlots for the sweep's low and high limits, and an optional PointLimits for the editor's rows 1 to 32. Both default to empty so existing initializers still compile. Tests should pin down three things: the amplitude accepted up to 1961.4 only when setting 22 is metric, bit-group sums such as 0, a, b and a+b, and the error text naming the setting and number.